The connect dialog now defaults to an encrypted connection, but some servers speak no TLS, such as the room server used by the client tests. There is no way to start the client unencrypted from the command line. Passing "--plain" anywhere among the arguments should untick encryption for that run only. It should leave the stored choice alone, and the rest of the arguments should parse exactly as if the switch were absent.

ParseCommandLine reads the text as a connect target ("host:port password"), as help, or as empty. The spacing carries meaning: two spaces after the host give an empty password with hasPassword set. So I cannot simply trim or re-tokenise. I split on single spaces, remove every word that equals "--plain" exactly, and join the rest back with single spaces. An empty field stays an empty field, so "host:4000  geheim --plain" and "--plain host:4000  geheim" both keep the empty password. Matching whole words is what keeps a password like "x--plain" intact. A contains-check would strip part of a real password, and I avoid it. If the switch stands alone, the remaining text is empty and the line is Empty with plain set. "--plain --help" must still be Help.

Outside the parser, frmConnect unticks chkTls when line.plain is set. Saving happens only on a user click, so the stored choice survives the run. The client test harness passes "--plain" because its server has no TLS. The test should pin down three things. The switch must be found in front, middle and end positions, with host, port and the empty password unchanged. It must be found when it stands alone and next to --help. Partial words and absence must leave plain false.